A followed thread only gets a "N new replies" notice when its count rises on the listing pages a round happens to read. The notice never says what was replied, so the user must open the thread. A followed thread that drops off those pages, or is deleted, goes unmentioned. I want a watch to optionally quote the new replies (everyone's, only the starter's, or one named author's, via `--quote-replies`). I want a followed thread missing from the listing to be checked at its own address, and a deleted one reported once. A quiet round should load no extra pages.

Today a round decides which follows to report from what it saw on the listing. `composeRoundNews` selects follows whose `seen_search` is this round and whose `replies` exceed `told_replies`. It reports the difference and then sets `told_replies` to `replies`. Nothing ever opens a followed thread itself. So there is nothing to quote, and a thread absent from the listing has no fresh count. A deleted thread looks the same as one that is simply further down the board. The gap is that a follow is only refreshed as a side effect of the listing.

The fix is to open a followed thread only when there is a reason to: its count rose and quoting is on, or it has vanished from the pages walked. When the count rose, I load the first page, which names the starter, and follow the pager to the last page, which holds the newest posts. I take the newest posts up to the number of new replies, filtered by who wrote them. I would rather not walk every page of a long thread. First and last are enough to name the starter and to count replies. When the thread is missing, I request its own address. A 404, or text saying the topic doesn't exist or was deleted, marks it gone. The store then reports it once as "已被删除" and never again. The notification query has to pick up gone-but-untold rows alongside risen ones. After telling, it clears the stored quote and sets a told flag.

This touches the existing follow test, which counted exactly two listing pages on a round with follows. It picks the most-bumped thread and a still one from everything round two shows. If that thread has been pushed past the two pages the round walks, the new lookup loads its address too, and the count goes up. The test is probably not wrong about the tool. It is choosing a thread the round can no longer see. So I restrict the candidates to `page(2, 1)` and `page(2, 2)`. I also turn the size check into a `QVERIFY2` that prints the loaded pages, so any extra load is visible when it fails.

The new test needs a listing controlled by a round variable. In round one, thread 1 has 5 replies and thread 2 is present. In round two, thread 1 has 7 and thread 2 is gone. Thread 1 has a first page of five posts by 甲 and 乙 and a second page with posts 6–8, where 甲 adds "楼主补充：已解决" between two others. Thread 2's address answers 404 with the removal text. The watch uses `--must 显卡` and `--quote-replies starter`, runs once, and then follows both threads.

After round two, the replies notifications should read "《显卡求助 帖子一》 新回复 2 条". They should quote "甲：楼主补充：已解决" but not 丙's "第八楼", and they should include "《显卡求助 帖子二》 已被删除". Each of the three thread pages should be hit exactly once. The round's note should record "关注的帖子：另载入 3 页", so the extra loads are accounted for.

A third round with nothing changed is the edge that matters most. The told notifications must be identical to before, and neither thread 1's first page nor thread 2's address may be hit again. This shows that telling is once-only for the removal and that an unchanged count triggers no lookup. The finer rules belong in the unit test of the quoting and counting helpers, not here. Those are the at-most-five quote limit, named-author filtering, and counting replies from first and last pages.